The locomotive score currently ranks runs by an extra figure: the time of coming to rest estimated between simulation steps, by drawing a straight line from the last step outside the rest band to the first one inside it. It sits between the latest rest time and the overshoot. This estimate is not something the simulation actually produced, and it lets tiny, made-up differences decide rankings before overshoot and end miss are looked at. The ranking should return to: latest rest time, then the largest overshoot, then how far from rest the runs end. The truck score must keep working with the shorter key list.

Right now `EvaluateLoco` fills seven keys: rule-less pieces, good runs (negated), excess sign changes, `LatestRest`, `LatestEntry`, `Overshoot`, `EndMiss`. `LatestEntry` comes from `RestEntry`. That function walks back through the run's `Verlauf` to the point whose time equals `GenauAb`. It measures how far outside the band the point before it and that point lie, taking the larger of |s| over `GenauSCm` and |v| over `RuheVCms`. It then interpolates where that measure crosses 1, clamped between the two step times. A run never at rest counts with its end time, as `LatestRest` does. `EvaluateTruck` pads its keys with two trailing zeros to fill the same seven-slot array.

What bothers me is where this key sits. Because `LatestEntry` comes right after `LatestRest`, it breaks nearly every tie on the whole-step rest time. It does so with a number built from a straight line between two samples, not from anything the run really did. `Overshoot` and `EndMiss` are real, measured qualities of the runs, and they hardly ever get a say. The extra key also carries its own odd cases: it falls back to the later step time when the earlier point is not further out or its measure is not finite, and it falls back to `GenauAb` itself when no point matches that time exactly. Each of these is a way the key can quietly mean something different from run to run. I prefer to drop the figure entirely rather than move it lower in the order. Once it sits below overshoot and end miss it would almost never matter, and it would still cost a walk over every run's trace.

So I remove `RestEntry` and the `LatestEntry` accumulation. The loco keys become rule-less pieces, good runs, excess sign changes, `LatestRest`, `Overshoot`, `EndMiss`, which is six. `Score::Keys` shrinks to `std::array<double, 6>`, and `EvaluateTruck` drops one of its padding zeros so it still fills the array exactly: rule-less pieces, docked (negated), left road, worst, arrived (negated), 0.0. In the header, the `LatestEntry` field and its long comment go from `LocoFigures`, and the overview comment on the ranking order loses the clause that mentions it. `LatestRest` stays as it is, still counting a run never at rest with its end time.

I still need to check everything that touches `Keys` or `LocoFigures`. The strict-better comparison probably loops over the array and adapts by itself, but any hard-coded index, key labels in a display or log, or saved scores that assume seven entries would now be off by one. `GenauSCm` and `RuheVCms` may lose their only user in this file. They are probably used elsewhere in the simulation, so I leave them alone.

A test should check that the loco keys come out in the new six-key order. It should check that two candidates equal up to `LatestRest` are now ranked by `Overshoot` and then by `EndMiss`, not by the interpolated time. It should also confirm that truck scores still compare as before, since only a constant trailing zero disappears from them.